Readers and writers that wait for the database lock each run the same after-each-wait-slice checks: a dead holder, a lock a dead process held, the timeout, a living writer. These should live in one place so the two waiters cannot drift apart. The note on when the dead-writer takeover runs should match how it is actually called.

Today waitForSharedLock and waitForExclusiveLock each repeat the same sequence while holding `section`. First, reapDeadProcesses; if it finds a dead exclusive holder, takeOverFromDeadWriter. If the set of processes changed, handOverLock. Then they keep waiting while waitedPastTimeout or lockTimedOut says the timeout has not run out. Past it, they keep waiting while `writers` is nonzero. Only the inline comments differ. I am pulling this into one member that returns true for "leave the section and wait again". Each caller keeps its own `section.leave(); continue;` and its own fall-through to taking the dead parts. A member fits better than a lambda because it needs reapDeadProcesses, monitor and the timeout helpers.

The header comment on takeOverFromDeadWriter says it is called outside `section`, yet both callers call it with the section held and leave afterwards. I am correcting the comment to say it leaves the section while rolling back and enters it again, but I still need to confirm that in its body. The local `s` in each waiter may no longer be used, so that needs a look. Tests should pin down the same behaviour for both lock kinds: takeover from a dead writer, handover after a dead part, no takeover from a living writer past the timeout, and falling through once no writer remains.